The bus properties dialog and its settings frames still use opaque names: the OK and Cancel buttons are `BitBtn3` and `BitBtn4`, and the Qt frames carry a trailing "1" (`TASerProtFrame1`, `TFourLineFrame1`, `TProtGroupFrame1`, and so on). Nobody reading the dialog or its tests can tell what these are without checking the comments or captions. The widgets and frame classes should get names that say what they are. Behaviour, captions and layout must not change. The dialog tests should read clearly and keep checking exactly what they check today.

Today the Qt side of the bus properties dialog declares its two buttons as `QPushButton* BitBtn3` and `BitBtn4`. Only the trailing comments "OK" and "Cancel" say which is which. The six settings frames are `TProtGroupFrame1`, `TFourLineFrame1` (with `TMWProtFrame1` and `TSPIProtFrame1` derived from it), `TI2CProtFrame1`, `TASerProtFrame1` and `TParallelProtFrame1`. Each frame inherits both `QWidget` and an abstract interface whose name is the same minus the "1", such as `TASerProtFrame`. That is why the suffix exists, but it tells a reader nothing. The test file uses these names throughout: caption checks, the OK/Cancel/Return/Escape table, and the pointer-to-member table for the serial combos.

The trouble is that the names describe where the code came from, not what it is. In a test like `f.BitBtn3->click()` the reader has to look up the header to learn that this is OK. So I'll rename the buttons to `OKBtn` and `CancelBtn`. The frames get a "SettingsFrame" suffix that says what they hold: `TGroupSettingsFrame`, `TFourLineSettingsFrame`, `TMicrowireSettingsFrame`, `TSPISettingsFrame`, `TI2CSettingsFrame`, `TSerialSettingsFrame` and `TParallelSettingsFrame`.

I'm leaving the abstract interfaces (`TProtGroupFrame`, `TFourLineFrame`, `TASerProtFrame` and the rest) under their current names. They are probably shared with the dialog logic and the other implementations, so renaming them would spread much further. Dropping the "1" to reuse those names isn't possible either, because the interface already owns them. A distinct, descriptive suffix avoids the clash. The accessor names on the form, such as `MWFrame()`, `SPIFrame()` and `ASerFrame()`, also stay, because they override the interface. Only their return types change.

This is a pure rename, so nothing should change at runtime. The things to watch are the places the compiler won't catch. If the buttons were ever looked up by `objectName` or by a string in a stylesheet, a rename of the C++ member wouldn't show up. I need to check whether any such object names are set from these identifiers and leave them alone if they are. Any `findChild` or `qobject_cast` uses of the frame types need updating too. The `using` constructor inheritance in the Microwire and SPI subclasses has to name the new base class, or it won't compile. I also need to realign the comment columns on the button declarations.

In this test file, the `std::initializer_list` of four-line frame pointers, the `SCOPED_TRACE` case table with `QComboBox* TSerialSettingsFrame::*Combo`, and the `ASerFrame()` reference all take the new type names. Every `click()` on OK or Cancel moves to `OKBtn` or `CancelBtn`. The accessors `MWFrame()` and `SPIFrame()` now return the derived `TMicrowireSettingsFrame` and `TSPISettingsFrame`, so the list that stores them as `TFourLineSettingsFrame*` relies on an implicit upcast, the same as today. Other places that name these classes, including the implementation file and probably the main form that opens the dialog, need the same sweep.

The tests should pin down that behaviour is unchanged. The buttons still read "OK" and "Cancel", OK is still the default button, and the frames are still the six pages of `P1` in the same order. The labels keep their captions. Invalid baud rate, data bits or stop bits still keep the dialog open until corrected. The results still map as before: OK, Return and OK on a group entry accept, while Cancel and Escape reject. None of the assertions change, only the identifiers, so a clean compile plus a passing run is the evidence that the rename is complete and harmless.